The test file for the link download path, along with other sources, doesn't match the project's formatting style. Trailing comments are padded past the standard single alignment column, hand-aligned comment columns sit wider than needed, and one counting loop in the tuning-repair test runs far past the line length limit. Running the formatter over these files produces a large spurious diff, which hides real changes in review. The files should be brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In the test file, the helper that scripts a band 0 radio puts extra spaces before its trailing comments. The expected list of waits in the band 0 pacing test has its comment column pushed a space or more wider than the longest entry needs. The tuning repair test counts two-byte writes in a single very long range-for line. None of this is wrong, but it is exactly what the formatter flags, so formatting touched files makes noisy diffs. The other files need the same treatment. The field row declarations pad their member comments the same way. The builder-style helpers such as Inverted, ReadOnly and HighBits are packed onto one line with several statements, and the formatter wants those split into one statement per line.

I'll apply the formatter's output rather than hand-tune it, so the result stays stable on later runs. In the tests, the trailing comments become single-aligned, the waits list keeps its comments aligned two columns past its longest item, and the two-byte-write loop wraps its body onto a continuation line. I'm keeping this purely about whitespace and line breaks. I'm not renaming anything, regrouping the expected vectors, or rewriting the counting loop as an algorithm call, since that would mix behaviour edits into a formatting pass and make review harder.

The main risk is touching something semantic by accident. The values in the waits vector and the scripted replies must stay byte-for-byte the same, and so must the counting expression that expects 64 two-byte writes. No new test is needed. The existing download tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.